Tests that drive the threaded serial port against a pseudo-terminal have no reliable way to know when data handed to SendData has actually reached the line. The writer thread works asynchronously, so a test that checks the simulator's log or closes the port right after sending races the writer and can see partial output. We need a way for tests to wait until the line has settled: to see how much has been handed to SendData since the port opened, and how much the writer has really written. This matters now that a second, queued line protocol is being simulated and tested.

Today TThreadComm32's SendData copies each block into Queue under QueueLock, signals an eventfd named Queued, and returns. The writer thread polls Stop and Queued, drains the eventfd, and loops over ::write on Port until each block is out, retrying on EINTR. Nothing records progress, so from outside the only signal that bytes went out is whatever the far end eventually logs. A test has to sleep and hope, which is slow and flaky.

I want two monotonically growing totals: bytes accepted by SendData and bytes the writer has passed to ::write successfully. A test can then wait until the second catches up with the first. The totals live in TThreads, beside the queue, because that object is created per OpenPort and is what the reader and writer threads share. That gives the "since OpenPort" semantics for free: a reopened port starts again from zero. Reading them through FThreads also lets the accessors return 0 when there is no open port.

The writer increments from its own thread while the test thread reads, and SendData can run on yet another thread than the writer, so both counters are std::atomic<uint64_t>. I considered counting under QueueLock, but the writer does not hold that lock while writing, and taking it per chunk would just add contention for a test aid. The written count goes up by n inside the loop right after each positive ::write return, so partial writes count correctly. The queued count goes up in SendData after the block is pushed and before the eventfd is signalled. That does not stop the writer getting briefly ahead of it, since the block is already in the queue before the count goes up. A reader can briefly see Queued ahead of Written, which is what a "wait until equal" loop expects.

The existing eventfd member is called Queued, which would clash with the counter and read badly beside it. I am renaming it NewInput throughout: the member, the destructor's close loop, the eventfd creation and the failure check in OpenPort, the writer's poll set, the Drain call, and the Signal call in SendData. The header gains BytesQueued and BytesWritten declarations with a comment saying they are for tests waiting on the line. Tests for the queued protocol probably want these, and the controller and simulator are being wired up alongside.

A test should send a few blocks through a pseudo-terminal and poll until BytesWritten equals BytesQueued, then check that both equal the sum of the counts and that the far side received every byte. It should also check that both are 0 before OpenPort, and that they restart from zero after a close and reopen.